Running add-path today passes the path operand through to the rule word for word. A user working from a mounted volume on a Linux host, and not on a Windows workstation, cannot get the path the workstations will see. Path operands need resolving to the Windows path the rule must name before the rule is checked.

Right now RunAddPath converts arguments.Operand(1) from ANSI to wide and hands it straight to TakeCheckedPath with the ownership, recursive and yes flags. No step looks at where the file actually lives. A path given as a local mount path never becomes the drive-letter form the workstations use. The dialog side can already do that work: it locates a chosen file on a Windows volume, picks a drive letter (the named drive, then a remembered one, then a question to the user), and builds the path on that drive. The command line needs an equivalent step.

I'll put the operand handling in a separate helper, TakeRulePath, in its own header. It fills a wide path and returns kDone or an exit code, matching how TakeCommandLines is used just above, so a failure returns early before TakeCheckedPath runs. The refusal message and kRefused stay as they are. The helper's contents still need writing. Tests should cover a path given already in Windows form, a mount path that resolves, and a path on no known volume, which must end with no change to the file.